The new trend charts screen needs the same look-back over financial-year databases that the unusual-bills check does in earlierMonths: find the years overlapping a span and skip any whose bill-lines table is missing. That logic lives only inline there today. It should be one shared place both use, so the two screens never drift apart.

Today earlierMonths queries corvina.ac_fin_year for distinct ac_db_name values where ac_to_date >= from and ac_from_date < to. It keeps the trimmed names that pass isPlainName. Then, inside its loop over those years, it checks information_schema.tables for acc_tel_exp_trans in that schema and skips a year when nothing comes back. The charts need exactly this list, so I am moving both steps into a free function, yearDatabasesBetween(from, to), next to billedAgainQuestion. Its header comment states the half-open span and that years without the bill-lines table are passed over.

Doing the table check inside the helper means callers just loop over the result, which keeps earlierMonths' loop plain. The helper also drops duplicate names after trimming, since DISTINCT works on raw values and two of them could trim to the same name. Behaviour for earlierMonths should otherwise stay the same. A test should pin down the overlap bounds, the dropping of non-plain names, and the skipping of missing databases.